The lazy folder chooser form carries its own copy of everything a mail-folder chooser needs: the To and Subject header, the folder tree and its images, and the state kept between shows, such as the Outlook namespace, single-folder mode, the mail texts and the last folder. It also keeps the tree loading and start-node selection to itself. Another chooser needs the same pieces, and keeping copies in step invites drift. The shared part should live in one place, so that this form keeps only what is its own: the tabs, the search and the MRU frame. Its behaviour and control names must stay as they are.

Today frmChooseOutlookFolders4 is a plain QWidget. Its constructor names the form, builds lblTo, txtEmailTo, lblSubject, txtSubject and TreeView1, and lays the four header controls out in a grid above the tab widget. Its destructor clears TreeView1's events and image list before the controls go. It holds the interface members SetApplication, SetSingleFolderOnly and the email and folder-list accessors, and private fields from olAppVersion through LastFolderPath, ImagesLoaded and CountedForm. None of this is specific to the search-and-explore form, and that is why I want it shared.

I plan to move it into a base, ChooserForm, that takes the form name. The base names the form with kChooserCaption, creates the header controls and TreeView1, and owns the image list, the shared state, the destructor's cleanup, SetApplication and SetSingleFolderOnly. It also offers MailHeader, which returns the same two-row grid, and ShowMailTexts, which fills and tooltips the two text boxes. The derived constructor then calls ChooserForm("frmChooseOutlookFolders4") and adds MailHeader() to its layout. The dialog-run steps that LoadTree and SelectStartNode covered go to LazyFolderTree through SetUpShow, LoadStores and SelectLastFolder, which take the form's images, namespace, last path and clicked node by reference. The tree object does not own those, so passing them in beats moving the form's state into the tree. The tick-the-subtree rule leaves LazyFolderTree, because it does not need the lazy loading, and the handler calls NodeCheck(node, SingleFolderOnly_) instead. HarvestSelected's long comment shrinks to a pointer at tree_choice.h, which is where the pure several-folder rules should go.

There are edge cases. TreeView1 is now created with the form as parent, not the explore tab, so the explore tab's layout must still take it in, or it would float over the form. I need to check that placement in the constructor. Destruction order also changes. The derived members, tree_ and newFolderForm_, now die before the base destructor clears the tree's handlers, and those handlers capture this and reach tree_. Nothing should fire in that window, but I want to confirm it, and clear the handlers earlier if anything can. The state fields need protected access from the derived form, and any method of this form that read ClickedNode, Cancelled, MruChosen or DeleteTheEmail must compile against the base.

Other places need updating as well. The ShowIt body probably uses the new setup steps and ShowMailTexts in place of inline code. The build has to take the new source files, and the interface wrapper still forwards the accessors, which are now inherited.

A test should pin down that the form's object name, caption and child names (lblTo, txtEmailTo, lblSubject, txtSubject, TreeView1) are unchanged. It should check that the header sits above the tabs, that SetSingleFolderOnly still switches the tree's check mode, and that ticking a node in several-folder mode ticks its subtree. It should also cover a show with no namespace, where the dialog is not shown, and destroying the form while its tree is loaded, without a crash.